The days tab shows the month calendar and the chosen day's entries, but nothing of the day's 暦, the traditional calendar notes. Users want the chosen day's 暦 shown under the calendar, with switches for which 暦 items appear. Those switches should be saved to the book and respect read-only files.

Right now the days tab's left column holds only the MonthCalendar, with a stretch below it, so the calendar keeps its natural size and the rest of the column is blank. I'm adding a KoyomiDayPanel to the header, exposed through koyomiPanel() so tests can reach it. In the constructor it goes under the calendar, and the calendar takes a stretch factor of 1 so its cells have room for each day's 暦. The panel gets two callbacks: one stores a switch through storeKoyomiSwitch against settings_, and one reports a WriteResult failure via services_.showMessage with failureText. Writing through the same settings path is what makes fileWritten worth connecting to fileChanged.

fileChanged is the one refresh point, so it must also push snapshot.koyomiSettings() and the shown day into the panel. It must also disable the panel when the file is read-only, as it already does for the list panels. Tests should check three things: a switch click writes the setting and refreshes the view, a failed write shows the message, and a read-only book leaves the panel disabled.